Working through the live FUSE mount is slow. The kernel is told to cache nothing, so every path component and every stat becomes a round trip to the server, and a directory walk asks again for each entry it has just listed. The zero timeouts exist only because changes made from the Python side never reach the kernel. I want the kernel to cache names and attributes and to get entry attributes along with directory listings. Changes made outside the mount must still show through it at once. Idle serving threads should also stop all waking up for every single request.

Today the server fills every entry and attribute reply with zero timeouts, and the comment gives the reason: the tree changes from Python and the kernel is never told. Because of that, each step of a path lookup and each stat comes back to us. readdir sends bare names, so a walk that stats what it lists pays twice. forget and forget_multi just reply and discard the counts, since nothing depends on them. The serving threads put /dev/fuse into non-blocking mode and all sit in poll() on it alongside an eventfd. Any request wakes every thread, and stopping is a single write to the eventfd.

What the caching needs is a way to hear about changes. The filesystem side gains observers, with add_observer and remove_observer, and collects note_changed and note_gone inside a ChangeBatch so they are delivered once the change is complete. The server becomes a ChangeObserver. For a removed name it calls fuse_lowlevel_notify_inval_entry, and for a changed inode it calls fuse_lowlevel_notify_inval_inode on the attributes only. Cached pages need no invalidation: without keep_cache they are dropped at the next open, and the file lock stops the file changing while the mount has it open. Once changes are told this way, the timeout no longer has to guarantee freshness. I pick ten seconds, which only saves requests.

Notifying about an inode the kernel has never seen is wasted work and may just fail. So I keep a per-inode lookup count under its own mutex. It goes up on every entry reply and comes down on forget, clamped so a bad count cannot underflow, and the root always counts as known. The order matters. I count the lookup before sending the reply, because a change that lands between the two would otherwise be dropped as concerning an unknown inode. If fuse_reply_entry fails, or create's reply reports -ENOENT, I take the count back. readdirplus follows the same rule. The kernel counts a lookup for every entry except "." and "..". An entry that no longer resolves since opendir goes out with a zero inode and only a type, so the kernel keeps nothing for it. An entry that does not fit in the buffer is uncounted at once. If the whole reply fails, every entry already counted is forgotten.

For the threads, I switch to a blocking read. The kernel then wakes one reader per request, and the non-blocking fcntl and the eventfd both go away. Stopping becomes pthread_cancel. A thread disables cancellation for everything except the receive itself, so a request is never left half answered. I wrap the receive buffer in a small struct whose destructor frees it, so it is released even when cancellation unwinds the thread. Each thread also marks itself through ChangeObserver::serving. Probably this lets the filesystem side recognise changes made from inside a mount request, but I still need to check how that is used.

halt has to remove the observer first, before unmounting and before cancelling. A notification can wait on the kernel, and the kernel may need one of our threads to answer a request before it finishes. remove_observer returns only once no delivery is still in progress, so the session is still valid whenever entry_gone or changed runs.

Tests should check several things. A write or removal made from the Python side must show through the mount immediately, even though the timeouts are now long. A stat after a readdirplus listing should not trigger a fresh lookup. Stopping a mount whose threads are all idle in read must return promptly. The lookup counts should go back to empty once the kernel has forgotten everything.